The database-error fault test builds its own three uploads inline: an order with its copy, an order for a new customer and a receipt. These duplicate the uploads the other fault tests already use, so the two can drift apart. The test also never exercises invoices with their stock movements. The test file is compiled into two builds. Both list their tests under the same names, so ctest cannot label the soak that walks every statement apart from the regular run. I want this test to use the shared uploads and to cover invoices too. Each build should also report its tests under a name of its own.

Right now `Casos()` in this test creates its uploads directly. It builds the order with a copy and the new-customer order through `EnvioPedido` with literal descriptions. It builds the receipt by filling a `devicesim::ReciboSimulado` with two due dates paid in cash and cheque. The other fault harness already has the same uploads as `PedidoConCopia`, `PedidoConClienteNuevo`, `ReciboDosVencimientos` and `FacturasConStock`, but their declarations sit in that harness's own header, so this test cannot reach them. I move the declarations into the header beside `EnvioPedido`/`EnvioRecibos` and the definitions next to `EnvioRecibos`. Then both tests share one source of truth. That is better than copying the invoice upload in here as well.

With that in place, `Casos()` becomes four entries that call the shared builders, and "invoices" is the new fourth case. The parameter list and the name table must grow together. `NombreCaso` indexes `kNombres` by `info.param`, so adding `3u` without adding "Facturas" would read past the array. I keep the order of the names in step with the order of the cases.

The naming problem comes from how the file is built twice, once with `MG_FALLAS_PASO == 1`. Both builds currently instantiate under the prefix `Documentos`, so the test names collide. ctest probably attaches labels by test name, so it cannot single out the every-statement walk, which belongs to the soak. I pick the prefix with a preprocessor conditional: `CadaSentencia` when `MG_FALLAS_PASO == 1`, `Documentos` otherwise. There is a trap here. `INSTANTIATE_TEST_SUITE_P` token-pastes its prefix, so handing it `MG_FALLAS_SERIE` directly would paste the macro's name and never expand it. An extra wrapper macro forces the prefix to expand first.

Other code may depend on the prefix. Any ctest label rules or filters that match `Documentos/DbErrorsTest.*` still need a look, so that the soak label matches `CadaSentencia`. When the test runs, it should list four cases in each build under the matching prefix. The invoices case should pass the every-statement-failing check just as the others do.